In a batch upgrade, a DHCP camera can come back from its restart at a different address. The job then keeps polling the old address, and the upgrade looks failed or stuck. The job should follow the camera to its new address, print a line saying it moved, and report where it was listed and where it ended up.

Today BatchJob keeps a const m_camera that is fixed at construction. The engine is built from that camera's connection record, and nothing can change it, so a camera that renews its DHCP lease during the upgrade is lost. I want a MoveTo(host, port) that the batch loop calls when discovery finds the camera's MAC somewhere else. Once the engine is running, MoveTo changes m_camera while the engine's worker reads m_camera and m_result, so m_camera can no longer be const. It moves under m_lock, and I keep the listed address in a separate const string so the result can record movedFrom. Setting m_bEngineStarted also has to happen under that lock, so that MoveTo never races the start.

MoveTo does nothing in these cases: before the engine starts, after the job is done or stopped, when the address is unchanged, or when the port is out of 1–65535 or the host is empty or too long for the engine's field. A host that got cut short could point at a different camera. Otherwise it pushes the new record through SetConnInfo, prints the moved line, and updates the camera in the result. Tests should pin down four things: the no-op cases, the result camera and movedFrom after a move, movedFrom being cleared when the camera moves back to its listed address, and later requests going to the new host.